Setting the backup folder limit reports success the moment the request is sent, before the asset database daemon has stored it. If the daemon drops it, the next install may thin out backups the user wanted kept. The command should report success only after the daemon has actually stored the limit.

Today SetSettingInt (request 103) is fire-and-forget, like requests 54, 50, 71 and 113. The daemon never answers them, so the call returns as soon as the bytes are sent. SetMaxBackupFoldersCommand treats that as success. That is why the end-to-end test has to poll with Eventually until max_backup_folders shows up. The fix is to follow each unanswered request with a confirm on its link, so the client call returns the daemon's real outcome. I'm keeping transaction id 0 on the wire because peers expect it. Callers that send many requests can confirm once through a batch of their own.

In the command I want to tell two failures apart. With LinkFailed, the daemon stopped before confirming and the limit may not have been stored, so I post a kResultError naming the value. Any other failure still goes through PostCommandError. After that change the test can read the group right away: setting 45 should give the clamped 30 without any polling. The keyword import and export tests lose their polling for the same reason.